The editor lacks a way to search for the best plan. Players want to press F8, or pick "Nejlepší plán…" from the editor's menu, and get a dialog beside the main window. The dialog should offer the arm.txt unit types that can recruit, all ticked, along with the turns and damage of the plan now in the editor. It should search and report whether the answer is proven best. The answer should reach the editor only on "Použít", and the player should be asked first if the editor has changed since the search. "Graf" should show the answer in the chart. Bad input should be refused with a clear message.

In these tests, FakeChart and FakeUnitList each repeat the same five SecondWindowView overrides: visible, shownBefore, frameSize, moveFrame and showInFront. Each fake keeps its state in a RecordedSecondWindow member named `state`. The view interface is about to gain a pure virtual bestPlanWindow() that returns a BestPlanWindowView, so the fake view stops compiling until it provides one. A third copy of those overrides would be one copy too many.

So I will turn the recorder into a template, FakeSecondWindow<View>, that derives from the view it fakes and implements the shared overrides itself. Each fake then derives from it and adds only its own method. Call sites change from chart.state.isVisible to chart.isVisible. One side effect is that the unit list fake now reports 300×200 instead of 100×100. The placement test measures only the chart, but any check that depends on the unit list's size still needs a look.

The new FakeBestPlan records what the dialog shows: the offer, the searching flag, the answer text and whether it is answered. Progress calls are ignored. deliverOutcome is probably called on the search's own thread, so it pushes the outcome into a deque under a mutex and signals a condition variable. nextOutcome blocks until an outcome arrives. A test then hands that outcome to model_.bestPlan().outcomeArrived itself, the way a front end's event loop would. This keeps the tests deterministic without a real event loop.

I will add a BestPlanDialogTest fixture. Its SetUp copies arm.txt and rekrut.txt from the examples, creates the settings directory and calls Create(). A Search helper starts the search and feeds in the next outcome.

The main test should check the following:
- The offer has one checkbox row per choice row, with turns 31 and damage 15328 taken from the example plan, and the dialog becomes visible.
- A MostDamage search at 31 turns ends answered and no longer searching, and its text starts with "Nejvíc DMG nejvýš za 31 TU: dokázaně nejlepší".
- The editor is untouched until bestPlanApply. After it, the editor holds answerText(), and rekrut.txt on disk is still the example, because applying saves nothing.
- bestPlanChart sets ChartSource::BestPlan, and the chart's turn count equals the answer recording's sample count.

Further tests cover the edge cases:
- If the editor is edited after a FewestTurns search, applying asks kBestPlanEditorChanged and leaves the changed text alone. This relies on the fake dialogs answering no by default, which I should confirm.
- Starting with no rows is refused at once with kBestPlanNoRows and does not leave the dialog searching. No outcome is awaited, since no thread should start.
- A search cancelled at 9000 turns still delivers an outcome, and its answer must not claim "dokázaně nejlepší". The bound is probably large enough that the search cannot finish before the cancel.
- An empty arm.txt makes BestPlanClick show kBestPlanNothingToSearch as an error and keeps the dialog hidden.

Outside the tests, the model needs BestPlanClick, bestPlan(), bestPlanApply() and bestPlanChart(). WindowKey needs F8, routed through GroupKeyDown, and the view needs its new accessor. The Qt form needs the window, the F8 shortcut on the calculator group and the menu entry. The Czech strings go with the other texts.